Two things are wrong with transfer files today. First, a written project, product or accessory carries only its stored fields. Readers of the file never see what the application shows beside them: looked-up texts such as the quotation status or the name of the accessory an alternative stands for, and calculated totals. They should be in the file too, without changing the stored fields or upsetting existing readers. Second, when a file is read back, an alternative accessory, or an alternative whose item is not in the file, can be left pointing into the source database. A copy must never refer back into its source.

Today `WriteItem` writes, for each record, only the stored fields that are not null. The record's own ID and its parent links are left out. The reader gives the copy new IDs and skips any field its table does not have. On reading, the documented rule covers only the AlternateFor of copied products, which is pointed at the copied product it named. Accessories are not mentioned, and neither is the case where the named item is missing from the file. So an alternative accessory, or a product whose original was not copied, probably keeps an ID from the source database.

For the derived fields I will give `WriteItem` an optional `TFormData*` that defaults to null. Existing callers keep writing exactly what they write now. Readers already skip unknown fields, so adding the lookup and calculated fields after the stored ones needs no format change. I will not read the values off the data module's datasets, because those stand on whatever row the user is on. Instead, each lookup takes its keys from the row being written, whether a travelling column or the ID and link values the file leaves out. It then queries its source table for the column the component shows now, with a cache keyed by the key text. If the source cannot be read, the field is null from then on rather than failing the write. Calculated fields come from running the component's own calculation on the row. Null derived values are left out, like null stored ones.

On the reading side, I will add a pass that runs after all records are inserted. It points every alternative, product or accessory, at the copy of the item it stands for. When that item is not in the file, it makes the alternative a plain item instead. `TDumpInserted` gets a count of alternatives made plain, so the caller can tell the user.

A test should check three things. With the data module, the stored fields come first with names and values unchanged. The extra fields have key flag 0, and their values match the data module's lookup texts and totals. A null lookup, such as the alternative-of field of a product that is no alternative, is absent. Reading tests should show alternatives relinked to copies or made plain.